Mail can only be collected over POP3 today. The settings file and the setup dialog know nothing about IMAP, so a mailbox that is reachable only over IMAP cannot be used. I want IMAP as a second way to receive mail. The setup dialog should let the user pick POP3 or IMAP and fill in the IMAP server details, including the inbox folder and the folder that processed mail moves to. These choices should be saved in Mail.ini, under a [Check] Protocol key and an [Imap] section, and read back with sensible defaults. Existing POP3 setups must keep working unchanged.

Right now `LoadSettings` reads the Pop3 and Smtp sections, plus a few limits, into `MailSettings`, and collects problems in an `errors` vector. `SaveSetupTexts` writes the dialog's texts inside a write callback and only then updates memory: the port falls back through `StrToIntDef`, and the TLS mode is derived from the security index. `RefuseLineBreaks` checks every dialog field before it is written, because a line break inside a value would probably break the ini file. None of these functions touches a protocol choice or IMAP fields.

I'll keep the IMAP parsing, writing and applying in helpers that sit beside the existing settings code, and make one call from each of the three places, so these functions stay short. On load, the helper receives `errors`, so a bad IMAP value is reported like any other. The expected behaviour is this: an empty file gives POP3, port 143, no TLS, folder INBOX and the default done folder. "IMAP" and "imap" both select IMAP. An unknown protocol such as "smtp" falls back to POP3. A port that is not a number gives exactly one error, and the port then follows the security mode, so Security=1 means 993. An empty Folder falls back to INBOX.

On save, the IMAP keys go last inside the callback, after [Email], so every existing key keeps its order. The in-memory update also goes last, after the POP3 and SMTP fields. `RefuseLineBreaks` must cover all the new text fields, including Folder and DoneFolder. `SetupTexts` needs the protocol index and an IMAP group, and the dialog needs a protocol choice and an IMAP page that feed them.

The tests should pin down three things. First, the exact Mail.ini text after saving, with [Check] and [Imap] at the end. Second, a table of load cases covering protocol, port, mode, the folders and the error count. Third, a dialog round trip that saves "imap" and the typed IMAP values.